Editing a single cell currently throws away every memoised result in the sheet, so even an edit to a cell that nothing references forces a full recomputation. Only the results that could actually depend on the edited cell should be invalidated, so that refreshes after small edits stay cheap.

Right now `cell_changed` resets the changed cell's prepared form and literal, marks the groups as stale, and calls `forget_results()`, which discards the whole memo. That is correct but wasteful. A result depends only on the texts of cells its cell can reach through references, so only the cells that reach the changed one need their entries cleared. `analyse_cycles` already builds the reference edges in CSR form (`first`, `edges`) and then drops them. I'll keep them as `edge_first_`/`edge_list_` with an `edges_known_` flag. The flag is false when `too_many` forces the single catch-all group, and in that case I clear the stored edges.

The new `forget_results_reaching` returns early if no memo has been used, and falls back to a full forget if no edges are known. Otherwise it inverts the edges and walks backwards from the changed cell, clearing `acyclic_` and any `acyclic_cut_` rows. The old edges are the right ones to walk: only the changed cell's own references changed, and whoever reached it before still does. Cycle groups are recomputed after every change, so I clear all group tables unconditionally rather than trying to map them. Tests should check that an edit leaves unrelated memo entries intact, that transitive dependents see the new value, that edits inside a cycle work, and that the too-many fallback still works.